The machine's volume list today includes the LDM partitions of dynamic disks as if they were volumes: MBR type 0x42, and the GPT LDM data and metadata partitions. Windows never shows these. It shows only the dynamic volumes inside them. The listing should match Windows, so that only the dynamic volumes and the basic partitions beside them appear.

This file keeps kLdmMbrType, kLdmDataType and kLdmMetadataType in an anonymous namespace. The LDM parser uses them to spot dynamic disks, and nothing else can reach them. The volume enumeration in ListVolumes walks every partition from ReadDiskLayout and makes a VolumeRef for each one, so it needs the same three identities to skip the LDM partitions. I don't want to copy the GUIDs into a second file. I'll move the constants into the LDM parser's header, next to LdmDatabase, with a comment on why they mark a disk as dynamic. Then I'll drop them here. This file probably already includes that header and keeps compiling unchanged.

In the volume code, the check has to follow the disk's partition style. An MBR disk is matched on mbrType only. A GPT disk is matched on either GUID. Any other style matches nothing. The tests should list the machine's volumes and get exactly the dynamic volumes. For each of three single-disk cases (MBR 0x42, GPT data, GPT metadata), a basic partition beside the LDM one should still be listed, keeping its own start byte and partition number.